Deleting or renaming a WAV file in the library can remove or rename the wrong entry in the task selector. If a queued task from another folder has the same file name, it loses its entry even though the deleted or renamed file was never a task. The task selector should change only when the affected file is actually a queued task.

When delFile handles a wav, it looks up audioCombo by the bare name and removes any matching entry. It then calls removeAll on the path in taskFiles. renameFile works the same way: it calls LibraryPaths::replaceTask, ignores the result, and swaps any combo entry with the old name. The combo only holds file names, not paths. So a task added from elsewhere with the same name gets dropped or relabelled even though taskFiles never held this library path. The cause is that the combo is edited without first asking whether this path is a task.

Both call sites need the same guard. I'll route them through one removeTask and one renameTask that stay next to addTask and share one case-sensitive name lookup. Otherwise each site keeps its own copy. removeTask returns early when taskFiles lacks the path. renameTask returns early when replaceTask reports no replacement. Tests should check that a library wav whose name matches a task from another folder leaves that task's entry untouched on delete and on rename. They should also check that "a.wav" and "A.wav" stay distinct.